The source formatting is inconsistent. Trailing comments in the WorkspaceState struct use uneven spacing before the `//`. Across the project, some lines run past the column limit, and access specifiers sit at different indents. Bring everything into line with one consistent style so diffs stay clean and reviews focus on substance.

Right now the trailing comments in WorkspaceState are hand-aligned. The first four members sit in one column with a single space before `//`. The three int members sit in another column with three spaces before it. Neither matches what the formatter emits: the string and id members need two spaces before the comment, and the int members need two spaces after the longest declaration, not three. Elsewhere in the project, long calls and conditions run past the column limit, and `public:` and `private slots:` sit flush left instead of indented by two. This is whitespace only, so behaviour does not change.

I'm running the formatter over the whole project rather than patching individual lines, because otherwise the next formatter run would churn these lines again. Member names, defaults and comment text stay exactly as they are. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.